When a building matrix line has its room height joined by signs to the numbers around it, as in "0+10-100", the writer that converts the height does not keep the height apart from its neighbours. The engine splits values at a sign that follows a digit, so saved files must too, or the value the engine reads is corrupted.

The converting writer changes the room height in building matrix lines, for example from 10 to 3, while keeping the other columns in place. The existing cases cover spaced values, a negative value and a line one column out of place. None covers values run together by their signs. The engine reads "0+10-100" as three numbers, with a sign after a digit starting the next one. So the writer should take 10 as the height, not some longer token. When it writes the shorter 3 back, the result has to keep the height separate from both neighbours. Giving back "0 3 -100" does this. If "0" and "3" were fused, the engine would read a different value, and the "-100" must keep its own sign.

This is probably the same sign-splitting rule that the reader now applies. I want the writer to share that idea of a value rather than keep a separate tokenizer of its own. I still need to check how the writer finds the height's field and pads its replacement. The new case belongs in the existing table for TheBuildingMatrixConvertsTheNumbersTheReaderTakes, named "a height joined to the numbers around it". It should pin down the exact output line, so the spacing and the columns after it (200, 300, 400) stay where they were.